Symbol-specific behaviour is spread across the code as checks on individual symbol codes. The symbol painter special-cases the pressure gauge, the angle valve, the vessel, the butterfly and throttle valves, and the river and railway crossings by code. Object creation hard-codes which accessories and site marks get an initial label, and layout reads line tables from the view layer. Adding or changing a symbol therefore means finding every one of these scattered places. I want each symbol's drawing lines and special rules described once, in one place. Drawing, labelling and layout should follow that description, and the rendered output should not change.

Today the painter looks up a view-side table with findSymbolTable(o.SubType) and keeps a pointer to it in Placement. Every special rule is a comparison of the sub-type against a SymbolCode enumerator, wrapped by a small code() helper. The rules are: the pressure gauge forces reversed whenever dir is not 0, the angle valve leans its outlet by StrtDir, the vessel gets a dash-dot-dot pen, the butterfly and throttle valves get a disc, and the river and railway crossings turn onto the other horizontal axis when the object is a SiteMark. Placement copies subType just so project() can ask "is this the angle valve?". None of this is wrong, but the knowledge of which symbol does what lives in the painter and in ObjectList::inheritForKind, each with its own list of codes, while layout's symbolLength reads lengths from the view's tables.

I want the model to own one row per symbol, carrying its lines plus a set of plain boolean traits. Then the painter asks the row instead of comparing codes. In place() I'll fetch model::symbolRow(o.SubType), keep the row pointer in Placement, and wrap row->lines in a SymbolLines value so walk() can use the same length and segment-count queries the old SymbolTable gave. The code checks become trait checks: keepsDialUp for the gauge, outletLeans in project(), crossesOtherAxis (still combined with the SiteMark kind test), dashDotDot for the pen, and disc for drawDisc. Placement no longer needs subType, so I'll drop it and the code() helper along with the SymbolTables include. The outletDir comment should speak of a leaning outlet in general rather than only the angle valve.

I considered a smaller step: keep the view-side tables and just centralise the code lists in a helper such as isDialSymbol(code). That would still leave layout reaching into the view for lengths, and object creation keeping its own switch. Putting the row in the model fixes all three users at once. inheritForKind can read an initialLabel from the row, symbolLength can measure SymbolLines{row->lines}, and PlaceTool can read traits like endPointsOnly too.

The edge cases stay as they were. An unknown sub-type yields a null row and place() still returns nullopt, as does a dir outside 0..5, so paintSymbol keeps bailing out the same way. Because the row check comes first, every later p.row dereference is guarded. walk() now takes the table by reference from the Placement instead of through a pointer. Its reversed-traversal logic is unchanged. I need to make sure the trait flags are set on exactly the rows whose codes were special before. If any flag is missed, a symbol silently changes look with nothing failing.

Other files move with this. Layout's include and symbolLength switch to the model. ObjectList replaces its code switch with the row's initialLabel. This changes the behaviour under copying slightly in form but not in meaning. The old test that compared each table against a hand-written shape map goes away with the view tables.

For tests, I'll replace the shape check with one that walks allSymbols(). It skips rows with keepsDialUp, outletLeans or crossesOtherAxis and draws each remaining symbol on dir 0 and dir 2. It asserts the segment count matches the lines, allowing 8 extra segments for a disc outline. It asserts each endpoint is the anchor plus the turned, scaled and truncated table point, with the α-axis shortening and shear on the east pipe. The gauge, angle valve and crossings keep their own dedicated tests, which should pass unchanged.